The mock JSON service for the Merid edition only really handles the token, status reports and stamps. Every other operation gets a bare success with no data, and the firmware image cannot be downloaded at all. That means the user master, settings, communication cycle, card registration, service name and firmware check cannot be tried against the simulated board. The mock should answer all of these with real data. Card registrations should be shared with the SOAP mock. Any client should be let in when asked to, and stored data should be reported so it can be saved.

Right now `operate` deals with `getToken`, the status report and stamps. Everything else drops through to a final `result(0)`. A client asking `getVantroUser`, `getVantroUnyou`, `getVantroCommCycle`, `getServiceName` or `getVantroFirmwareInfo` gets a success with nothing to read. `putUserIDm` looks like it worked but nothing is recorded. `getToken` turns away any `client_key` it was not told about with -1003. That suits unit tests, but it gets in the way when the mock runs as a standalone process alongside the SOAP service. The Merid client is gaining modes for card registration, service name and firmware version, and it is dropping its stubbed-out downloads, so the server side has to have the matching answers.

I will give each missing operation a branch in `operate` that returns `result` 0 together with its payload. Users come back as `id_code`, `name`, `group_no` and `idm_no`. `idm_update_time` is added only when the user has one, so a client that treats it as optional is exercised both ways. Settings come back as key/value/update_time triples under `unyous`. The cycle comes back as `comm_mmss` and `comm_cycle`. The longer handlers, `putUserIDm` and the firmware info, go into their own functions so `operate` stays readable.

For card registration I will not keep a second hash here. The SOAP mock's conflict and clear rules should become the shared registry's `assign`. That way both services agree on what a conflict is and what "CLEAR" does. It also lets the mock process write one file listing the cards of either service. `id_code` must be a string of one to eighteen digits, and `idm_no` must be a non-empty string; anything else is -1002. Eighteen digits always fit in a `toLongLong`, so I convert the number and write it back as a string. That strips leading zeros, so "007" and "7" end up as the same user. This is probably how the SOAP side keys users too, but it is worth checking. A conflicting card is -60, the same code the SOAP side uses.

The firmware info gives the version, size, an MD5 hex hash and a URL. The URL has to point somewhere real, so `setFirmware` registers a GET handler on a path built from the percent-encoded version plus ".bin". The constructor calls it so the default image is reachable from the start. When the firmware changes later, a handler for the old path may still be registered. For that reason `serveFirmware` checks the request path against the current one and answers 404 for a stale version. Methods other than GET get 405. A download is logged as a "firmware" operation so tests can see that it happened.

For the standalone process, `getToken` gets an accept-any-client switch. When it is on, an unknown key is registered as allowed on first use, but only if the key is not empty. Disabled clients are still refused. Successful stores of status, stamps and card registrations emit `stored()`. That lets the process save its state without polling. The header needs the new members, the setters the seed code calls, and the signal. The seeding in the mock process should copy the SOAP users and settings, so both editions see the same world.

Tests should cover several things. Each new operation should return its data. An `idm_update_time` should be left out when it is empty. `putUserIDm` should reject malformed ids, and it should give -60 for a card already held by another user, whichever service registered it. The downloaded image should match the reported size and hash. A non-GET request should get 405 and an old version's path should get 404. An unknown key should get a token only when accept-any is on. Finally, `stored()` should fire once per successful write.